Several parts of the main window each carry a private copy of the same small checks: whether a column value is present (neither missing nor Null), and whether two prism heights agree to the millimetre. The copies can drift apart, and the screen and the unit code could then disagree about which prism a record uses. Clearing the database fields also mixes resetting the database state with blanking the boxes on screen. I want one shared definition of both checks, and the database state reset in one place that other code can reuse.

In this file `ShowValues`, `showRecordBoxes` and `showPrismOfRecord` rely on two helpers in an anonymous namespace. `hasValue` accepts a QVariant that is valid and not null. `sameHeight` rounds both heights with `std::llround(a * 1000)` and compares the results. The unit-handling file has its own copies of the same two functions, with a slightly different comment, plus a `recordValue` that guards against a missing recordset, bof/eof and a missing field. The pole-height code repeats that guard inline in `currentPoleHeight`. Nothing makes the copies agree, and the prism match in `showPrismOfRecord` and `fillDefaultPrism` has to use exactly the same tolerance or the prism box and the unit default can differ.

I am putting these in a small shared header. `HasValue` is inline. `SameHeight`, `RecordValue` and `HasCurrentRecord` live in the Ostrel namespace, and every file that used a private copy includes it. In this file that means swapping each `hasValue`/`sameHeight` call for `HasValue`/`SameHeight` and dropping the anonymous-namespace definitions. Once `llround` is gone from here, `<cmath>` is no longer needed. I am leaving the local `column` helper and `isFixedField` alone, because they are specific to this file. `column` could probably become `RecordValue` later, but its guard still needs a check against the shared one before I merge them.

`ClearDBfields` currently does two jobs in one place. It clears `StatusPanel[4]`, calls `ReleaseDatabase`, sets the DB, Points and Pole warnings, empties `PrismList` and `UnitNameList`, and sets `RecordBoxesEnabled` to false. It also blanks the widgets. I want the non-widget part in one routine, `ClearDatabaseModel`, so that code closing a database without this window's boxes can reset the same state. `ClearDBfields` then calls it first and keeps only the widget work: the point box, the record counters, the prism combo, the unit, ID and XYZ combos, and finally `StateChanged`.

Ordering needs care. `RecordBoxesEnabled` used to be cleared just before `StateChanged`. Now it is cleared at the start. Because `StateChanged` still runs last, it should still see the flag as false. `PrismList` is still emptied before `txtPrism->clear()`, as it was before. `StatusPanel[4]` used to be cleared before the point box was blanked and now is cleared inside the new routine. I don't expect a handler on `txtPT` to care about that order, but I should check. `ClearDatabaseModel` has to do everything that was removed from this function. Otherwise a closed database leaves warnings off or prism lists stale.

The shared rounding must stay exactly `llround(x * 1000)`. Any change would shift which stored heights match a listed prism. A height that sits between millimetres rounds the same way in both callers, so the prism box and the unit default stay consistent. A Null `PRISM` still takes the "no prism" branch in `showPrismOfRecord`, with pole height 0 and no selection. A null `RecNo` or `SUFFIX` still shows empty text.

Tests should pin down four things. `HasValue` is false for an invalid and for a null QVariant and true otherwise. `SameHeight` treats heights that round to the same millimetre as equal and ones a millimetre apart as different. `showPrismOfRecord` selects the list entry whose stored height matches a numeric `PRISM` value. After `ClearDBfields`, the three warnings are set, both lists are empty, `RecordBoxesEnabled` is false, status panel 4 is empty and the counters read "0".